The mapping from a destination's save-dialog kind to the save-as dialog that names its files is written out more than once: in the batch command-line run and in the download delivery code. The copies could drift apart, and a batch-named report could then end up with a different dialog's field and naming rule than the interactive run uses. There should be one mapping that both paths share. The batch run must also keep working now that the download run's name source hands back a chosen name rather than a bare file name.

The batch run has its own `kindOf`, which maps `SaveDialogKind` Xml, Html and Pdf to the matching `frmSaveAs::Kind` and sends everything else to Text. `batchFileName` uses it to pick which `SaveDialog` to read `txtSave` and its tag from. The delivery code has a second mapping in `Delivery::dialog()`, which returns nullopt for None. The save-dialog helper module is the natural single home because it already owns `SaveDialog` and `SaveDialogExtension`. So I'm putting `SaveDialogKindOf` there, with Text for both Text and None, and its header now pulls in `ProcessType.h` for `SaveDialogKind`. Batch calls only come from file destinations, so None is probably never reached here. Still, mapping it to Text keeps exactly what `kindOf` did, so batch naming doesn't change. The `using Kind` alias goes with it.

`NameSource` now lives with the delivery declarations and returns `std::optional<ChosenName>`. The batch lambda therefore wraps `batchFileName`'s result in a `ChosenName` and always returns a value, so batch still never skips a report. I should check what else `ChosenName` carries besides the name and whether it should default sensibly when the batch run gives only a name. `RunSelectedDownloads` and `ReportOutcome` keep their batch-facing use. A test should pin down that a batch run with Text, HTML, XML and PDF destinations reads each name from the right dialog and still reaches its outcomes. It should also check that leftover rows are still appended to those outcomes.